Chat at a busy place is handled as whole texts with one speaker each, even when a text holds lines from several people. Asking who is talking names only the last speaker of the text, and muting someone cuts off everyone else's lines in that text. Every line repeats its speaker's name, even while one person keeps talking. Automatic voices often give two people talking together voices that sound the same. I want speakers tracked line by line and the line being heard known. Muting should remove only that person. Names should be optionally omitted for quick repeats, and recent speakers should get voices that differ.

Today a chat entry is one text with one speaker key attached. `SpeechSay` takes that key as "the key of its last entry's speaker". `SpeechLastSpeaker` hands that key back, and `SpeechSpeaking` returns the whole entry. `SpeechSpeakerDrop` drops the speaker's waiting chat and stops the entry if it is playing, so other people's lines inside that entry go with it. The entry knows only its line count. It cannot say which line belongs to whom or which line the voice has reached. That is the root of the wrong attribution and of drops that remove too much.

So I'm moving the lines themselves into the entry. `SpeechSayLines` takes a vector of `TChatLine`, each carrying its speaker key, display name, full text and bare words. `SpeechSay` stays for speakerless text: it splits CR LF lines into lines with no speaker and forwards them. I could keep the speaker parameter and split inside, but one key per call is exactly the mistake. `SpeechLastSpeaker` and `SpeechSpeaking` give way to `SpeechHeard` and `SpeechSpeakerHeard`. `SpeechHeard` returns the line the runtime has reached, or a line reckoned from elapsed time and rate; a notice counts as one line with no speaker. `SpeechSpeakerHeard` falls back to the last one heard. The reckoning needs characters per second outside `SpeechExpectedDuration`, so I'm pulling that out as `SpeechCharactersPerSecond`. Callers of the removed functions still need a look and a move to these.

For repeated names I'm adding `nameRepeat` to `TQueueLimits`, in seconds, with 0 meaning always named. The name is dropped when the speaker is the one heard last, within that time. This has to be decided when the text starts speaking, not when it is queued. The queue limit may pass lines over in between, and the one heard last changes as other texts play. When lines were passed over, the conversation has a gap, so I reset the last-heard record and names are said again. `SpeechRepeat` must say the text whole, every line named, without the stale passed-over note. The clock comes from `TSpeechHandlers::seconds`, defaulting to `SpeechSteadySeconds`, so tests can drive time.

For AutoVoices, the pick over voices of the window voice's engine and language moves from bare `Fnv1a` to `Fnv1a` followed by `Fmix32`, murmur3's finaliser. This is probably because small modulo picks from raw FNV-1a spread poorly; it does change speakers' stable picks. `SpeechAutoVoiceOwn` exposes that stable pick. `SpeechAutoVoice` now takes the caller's current time. If the own pick would sound like that of a speaker heard within `kAutoVoiceRecentSeconds` (same voice, pitches less than 3 steps apart), the speaker gets the first free choice instead. Once given a pick, a speaker keeps it for the session. Opening the engine clears those assignments. With only one voice in the language, pitch alone separates speakers. An engine whose voices name no language uses all of that engine's voices.

Edge cases: an empty line list returns whether voices exist, as the empty text did. Catch-up counts behind-lines from the vector's size. Dropping a speaker mid-text keeps the other speakers' lines after the one being heard, rather than stopping everything.

Tests should pin down the following. With a limit of one waiting line and a 30-second name repeat, Bob's line plays and Ann's first line is passed over. The next line is spoken as "1 line passed over. Ann : b", and the following one as just "c". A repeat then gives "Ann : c". The AutoVoice table needs new expected picks, plus a known `Fmix32` value, and the one-voice-language and no-language cases.